The headless runner can only show what the front-panel lamps show, plus the memory's Write line in the waveform dump. When a program misbehaves, I cannot see the relays and internal signals behind those lamps without opening the GUI. I want to list every named signal and relay with `--signals`, and add any of them, by name or by a `*` pattern, to both the per-cycle JSON trace and the VCD dump with `--probe`. I also want `--gtkw` to write a GTKWave save file that opens the dump with the panel's signals already laid out in panel order.

Today `traceLine` writes a fixed JSON object per cycle: cycle, clock, phase, address, code, operand, accumulator, zero and carry. The object is closed inside the `snprintf` format itself. `readSignals` takes only the `Computer`, and the `VcdWriter` is built from the text stream and the image name. So nothing beyond the lamps and the Write line can reach either output. The machine map already names signals and relays by section. What is missing is a way to choose some of them from the command line and carry their values through the recording path.

I'll collect `--probe` patterns as given and resolve them once, after parsing, into a list of `NamedSignal` on `Options`. Each pattern goes through `matchNamedSignals`. A signal matched by two patterns is kept once, compared by name, so the JSON never gets a duplicate key and the VCD never gets a duplicate variable. A pattern that matches nothing is a usage error. To make that error useful, I'll take the part of the pattern before its first `*`, ask `nearestSignalNames` for candidates, and point to `--signals`. An empty `--probe` value is refused outright.

The probes then go everywhere the lamps go. `traceLine` stops closing the object in the format string and appends one field per probe: a JSON bool for a width-0 bit and a number for a bus. `readSignals` and the `VcdWriter` constructor take the probe list. Every call in the recording class passes `options_.probes` along: in `attach`, in the `afterEachCycle` hook, in `runToStart` and in `finish`. The Vcd side gives probes their own identifiers and also adds dataIn and dataOut, so the existing VCD test's header and initial-change count have to grow. The `Computer` now has a cycle observer that could record signals too. But the tool already hooks `Session::afterEachCycle`, and keeping everything there avoids a second path.

The `--gtkw` file is plain text, written after the VCD is committed. It gives the dump and save paths as absolute paths when `std::filesystem::absolute` succeeds, so the viewer finds the dump wherever it is started. Next come the panel signals in panel order: clock, the four phases, address, dataIn, dataOut, write, code, operand, accumulator, zero, carry. After them come the probes under their section scope, with a `[w-1:0]` suffix on buses. A format line (28 for bits, 22 for hex) is written only when the format changes. A few combinations need refusing:
- `--gtkw` without `--vcd`.
- `--gtkw` naming `-` or a standard stream.
- A gtkw file that is the same file as the VCD, the image, or a standard stream's target. I'll check this alongside `vcdConflict` before anything is loaded.

`--compare-memories` already rejects the recording options, and `--probe` joins that list. If the gtkw write fails, I flush the trace and report the failure, as the VCD failure does.

`--signals` stands alone and is refused with any other argument or an IMAGE. It prints every signal and then every relay in the map's order, one per line: name, width and section. A bit shows as width 1 there even though the map stores 0. It returns like `--help` does. The usage text gains the new synopsis line and option descriptions.

Tests should pin down:
- The new usage lines.
- A probe's field appearing in the trace with the right JSON type.
- A duplicate match appearing once.
- An unmatched pattern's message with its nearest names.
- `--gtkw` without `--vcd`, and its conflicts.
- The gtkw body order and format lines.
- The `--signals` output, and its refusal of extra arguments.